When the order panel (pic2) opens, whether at the start of a keyboard turn or when 5.戻る returns to it, the keyboard focus should sit on its first button, 軍事 (cmdGunji). Today it can land somewhere stale, such as a help panel's 閉じる or a control on a panel that is now hidden. Keyboard users should always start from the same, visible place.

Today MainWindow::showPanel hides the old panel, shows the next one and raises it, but it leaves the focus wherever Qt puts it when the previous panel disappears. So after a help panel closes, or after 5.戻る leaves a sub-panel, the keyboard's place is probably a button that can no longer be seen, or the help panel's 閉じる. I set the focus only for Panel::Order. I find cmdGunji on orderPanel_ by name and focus it after the panel is raised. I do not give every panel a focus rule, because the other panels may have their own keyboard handling, and that still needs a look.

The test in KeyboardTest starts a keyboard game and enters. It checks that pic2 is shown with cmdGunji focused. Then it presses keypad 1, moves the focus by hand to cmdIdo, and presses keypad 5. It checks that pic2 is back and the focus is again on cmdGunji. This pins down both the first opening and the return path.